Right now the shell owns its own copy of the main-thread work queue, and page requests get their replies posted through that copy. The main thread should have exactly one queue that every component shares and that any thread can post to. That way nothing ends up holding a private queue that others can't reach.

Today `Shell` has a `win32::UiQueue ui` member and hands it to `requests` when it constructs `PageRequests`. The deferred-calls header already covers running work from the main thread's message loop. So two separate ideas of "the main thread's queue" exist side by side. Anything outside `Shell` that needs to post back to the main thread either goes without or would build its own queue. I'm fixing this by adding `main_queue()` to the deferred-calls header. It returns a const reference to a single `UiQueue`, which is created on the first call. `Shell` drops its member and passes `win32::main_queue()` to `requests` instead. I'm choosing this over threading `Shell::ui` down to more callers, because those callers don't all hold a `Shell`.

The catch is that the first call has to come from the main thread, since the queue probably binds to the thread that creates it. `Shell` is constructed on the main thread, so its use is fine. Any earlier caller on another thread would break that rule. `PageRequests` now gets a const `UiQueue&`, so it has to accept const and `post` has to be callable through const. I still need to check that. A test should confirm that repeated calls return the same object and that a task posted from a worker thread runs on the main thread.